Saving the level plot as a PNG reports a useless error when it fails. The message is just the word "PNG", so the user cannot tell whether the image format is unavailable, the device could not be written, or something else went wrong. The save should report the real reason from the image writer. Along the way, there is some leftover state to tidy. The window keeps a pause-button member it never uses after setup, and the main window exposes a state-row accessor nothing needs.

In LevelPlotWindow::save_to, a path ending in ".png" (case-insensitive) makes the code grab the plot widget and call QImage::save on a QBuffer with format "PNG". On failure it sets *error to the literal string "PNG" and returns 1. QImage::save only returns a bool, so the cause is lost. That is why the user sees a meaningless message. I'll switch to a QImageWriter on the same buffer with format "png", call write on the grabbed image, and on failure put writer.errorString() into *error, still returning 1. This needs the QImageWriter include. The buffer setup stays as it is, and so does the non-PNG branch.

While I'm in this file, m_pause is only used inside the constructor: it is created, made checkable, connected to LevelPlot::set_paused and added to the button row. It can become a local named pause. The header then loses both the m_pause member and the QPushButton forward declaration. The main window's shown_state_row() accessor probably has no remaining users; I still need to check callers before dropping it. Its comment moves onto m_state_row so the field keeps its description.

For testing, a successful save_to to a .png path should still return 0 and produce a PNG. Forcing a write failure is awkward with an in-memory buffer. Still, a test should at least check that a failure puts a non-empty error string in *error, not a fixed word. Pause toggling should still pause the plot.